The check-for-update test that swaps a list folder for a link at the moment unpacking begins covers only a swap by a program on this machine, which the folder holds refuse. A program of another system sharing the volume, here a host program under wine, is not bound by those holds, so that swap can succeed. Nothing tests what happens then. I want a test row where a host program renames Download\0 aside and puts a link in its place just before the first item is written. It should pin down that nothing gets written through the link, the outside folder stays as it was, and the check does not report completion.

Today TheListFoldersAreNeverSwappedWhileTheListUnpacks goes over two rows, Download\0 and Download. For each one it installs a testlinks::ExtractSwapSeam. At SwapMoment::kBeforeFirstItem that seam tries to rename the folder aside and put a link to an outside folder in its place. Then testlinks::ExpectSwapRefused checks that the rename was refused. When it was, the test also expects the list to have been read, so CheckList has 4 entries and Download\0 is empty. That fits a program of this machine, because the folders are held while the list is fetched, unpacked and read. Wine's share checks do not bind a host program, though. For that case the test's premise, that the swap is refused, does not hold, and we have no row saying what the code does when the swap actually goes through.

I want a third row, "Download\0 by a host program", marked with a new byHost field. The swap has to happen at exactly the same moment as in the other rows, before the first item. So I'll reuse the extraction's seam through SetExtractSeamForTest and give it a small callback. The callback runs a host shell through testlinks::RunHost: it moves the name to name.aside and makes a symlink in its place. It then waits with testlinks::WaitUntil until testlinks::LinkStands reports the link is there. A host-side symlink needs a relative target, so I compute it with testlinks::RelativeTarget(parent, outside). The seam may fire more than once, once per item, so the callback does nothing once a swap has worked and records whether it worked.

Why not build this into SwapAt or ExtractSwapSeam? Those hold the assumptions of the refused case, and ExpectSwapRefused reads its expectations off them. The host case is different in kind: the swap is supposed to succeed. A separate small context struct keeps the two cases apart and leaves the existing rows alone. I set the seam by hand and clear it again with SetExtractSeamForTest(nullptr, nullptr) right after CheckForUpdate. One thing I'm unsure of: if CheckForUpdate throws, the seam stays set. The RAII ExtractSwapSeam avoids that in the other branch, and I may want the same guard here.

For the host row the assertions are these. hostSwap.swapped must be true, asserted hard, because otherwise the row proves nothing and should fail loudly instead of passing quietly. outside.Changes() must be empty, so nothing was written through the link. The result must not be 1, so the check did not complete through the swapped folder. I deliberately don't assert anything about CheckList or Download\0 contents in this row, since the unpack is expected to stop.

The edge cases are in the shell command. The names are the plain row names ("0"), so quoting is simple. The WaitUntil covers any delay before the host side's link becomes visible under wine. If the host program can't be run, swapped stays false and the assertion points straight at that.

I'll also rewrite the test's comment so it covers both cases. For a program of this machine, the rename is refused and the list is read. For a host program, which holds cannot bind, the swap succeeds, the unpack writes nothing through the link, the check does not complete, and the outside folder is kept as it was.